The C++ sources and tests use a mixed layout. Function bodies, including member functions defined inside class bodies, open their brace on a line of their own, while classes, namespaces and control statements keep the brace on the same line. Some statements also run past the width the rest of the code keeps to. The whole tree, including the registration dialog tests, should follow one consistent brace and line-width style. That keeps diffs small and makes reviews easier to read. Behaviour must not change at all.

In the registration dialog test, every multi-line function puts its opening brace on the line after the signature. That covers the helpers inside the class (openName, openServer, the control template, retype), the init slot, and each out-of-line test function. Yet the class itself opens with the brace on the header line. One-line accessors such as field() already sit on a single line with the brace attached. So one file holds two conventions. The other sources match that picture: TForm3's constructor and slots, the Form4 test's multi-line helpers, and the address book test's free functions all use the separate-line brace. A few statements there also run well past the width the code otherwise keeps to.

I see no bug behind this, only a lack of one agreed style. Each contributor has probably followed the habit of whatever file they touched. I want a single rule: function braces attached like every other brace, and long statements wrapped at the column limit the rest of the code respects. A project-wide formatter run is then a no-op for new work. Fixing it by hand in this one file would not stop the drift. Applying the same mechanical formatting to every source and test in one pass does. Attached braces are the right side to settle on because the class, namespace and control-statement braces already use that form, so the change touches the fewest kinds of construct.

Wrapping has to be done carefully. In openName, the construction of TForm5 with its lambda that appends to m_ownNames does not fit. It should break after the assignment, with the whole new-expression on one continuation line rather than split inside the lambda. In the other files, long connect calls and the long QCOMPARE lines on the radio buttons break after an argument and align with the opening parenthesis. The Japanese message in TForm3::Button2Click must stay one intact string literal. It should move to its own line, not be cut into concatenated pieces, so that a search for the text still finds it. The comments, including the trailing ones on keyClick calls, have to stay on their lines untouched.

Some edge cases matter. Short inline functions that already fit on one line, such as field() and entryPath(), should stay as they are. storedChoice() in the Form4 test does not fit, so it opens onto three lines. The template declaration for control keeps its template header on the same line as the signature. The stray double blank line before the TestForm4 class collapses to one. The constructor initialiser list in TForm3 keeps its continuation indent, and only the brace joins the last initialiser.

Nothing about behaviour may move. The test data rows, the strings passed to m_settings.prepare, the expected dialog texts and the order of statements must all come out byte-for-byte the same apart from whitespace and line breaks. The Q_SLOTS declarations stay as they are, so moc output is unaffected. I will check the changed files with a whitespace-insensitive comparison to make sure only layout changed.

No new test is needed, since nothing observable changes. The existing suites should build and pass exactly as before, and that is the proof. The formatter should also be idempotent on the result: running it a second time must produce no further edits. That is what keeps future changes free of layout noise.